Date serials misbehave near the edges. A date built from parts whose time rolls past midnight, such as 25:00 or -6:00, lands on the wrong day when the date is before the 30 December 1899 epoch or the rollover crosses it. Times on the very first supported day are rejected as overflow when split back into parts. Converting a Qt date-time treats a year below 100 as a two-digit year, and it does not reject an invalid date-time. The weekday's "system" first day should follow the application's own locale. All of these should give correct calendar results.

Today `serial(const Parts &)` builds the day with `serial(year, month, day)` and the time with `timeSerial(hour, minute, second)`. It then joins them with the sign trick: `d - t` when the day is negative, `d + t` otherwise. That is right only when `t` is a plain fraction in [0, 1). When the hour rolls over, `t` can be above one or below zero. Take day -1 at 25:00: the trick moves the value further negative by the whole amount, so the result lands on the wrong side and the day count is off. Take day 0 at -6:00: the value goes negative, and a negative serial reads its fraction differently, so the time is garbled. The negative-serial layout is not linear, so the rollover has to happen before the layout is applied.

So I take the day as an integer, turn the time into a count of seconds, and move whole days with `floorDiv(secs, 86400)`. The remainder stays a non-negative fraction of a day. Only then do I write the serial, through a small helper that holds the sign trick. I could instead teach the old combining expression about overflowing fractions. That would repeat the flooring logic in a harder form, and the same "days plus fraction of the day" encoding is needed again elsewhere. After the rollover I check the day range once more against `MinSerial` and `std::floor(MaxSerial)`, because a valid date can be pushed past either end by its time. That raises `err::InvalidCall`, the same error as an out-of-range date.

The range check on a real calendar date moves into its own helper, and `serial(y, m, day)` keeps its year window, month normalization and outer year bounds before calling it. `fromQDateTime` has its own problem. It goes through `serial(year, month, day)`, so a QDate in year 50 is read as a two-digit year and moved by the window. A QDate is already an exact calendar date, so it should use the civil helper directly. An invalid QDate or QTime currently slips through as whatever values Qt reports. I reject it with `err::InvalidCall`, since an invalid date-time is no date. The `Parts p`, used only for its date fields, goes away too.

`split` rejects anything below `MinSerial`. But a negative serial stores its time as a positive fraction below the day, so noon on the first valid day sits at `MinSerial - 0.5` and is wrongly reported as overflow. The correct lower limit is exclusive at `MinSerial - 1.0`. The upper limit stays as it is.

`weekday` with `UseSystem` reads `QLocale()`. The project now has its own `Locale::current()`, which is probably the locale the application has chosen, so I switch to it and include its header. The arithmetic that maps Qt's Monday-first numbering onto the classic Sunday = 1 order stays the same.

Tests should pin down several cases:
- 25:00 and -6:00 on day -1, day 0 and day 1 give the expected serials and survive a `split` round trip.
- A time that pushes the last or first valid day out of range raises error 5.
- `split` accepts `MinSerial - 0.5` and rejects `MinSerial - 1.0`.
- `fromQDateTime` keeps year 50 as year 50 and raises on an invalid date-time.
- A pre-epoch date-time with milliseconds encodes as the day minus the fraction.
- `weekday` with `UseSystem` follows the application locale's first day.